Map classes report a failure in two different ways. Callers read the public ErrorText and ErrorCode members on concrete maps such as TNogMap2, TDtmMap2, TErsMap2, TRswMap2 and TOsdMap2. On TDataSet2 they call GetErrorText() instead. Because of this, test and application code has to know which kind of object it holds before it can ask why an open or close failed. We want a single read-only way for every map and dataset to report its last error, code and text together, used the same way on each. The messages and codes must stay exactly as they are now.

Right now the NOG map tests read map.ErrorText and map.ErrorCode directly after a failed OpenRead. The DTM, ERS, RSW and OSD tests do the same. The OSD test also calls gif.GetErrorText() on a TDataSet2, so one file already uses two different ways to read an error. With public members, any caller can change the error state, and reading the code and the text together depends on convention. I'm replacing both with an accessor, Error(), that returns a record holding Code and Text. Callers then write map.Error().Text and map.Error().Code. That single call works on plain maps and on datasets alike.

I prefer this over adding GetErrorText()/GetErrorCode() to every map class. Separate getters would multiply the methods, and they would still hand the two values back apart. One returned structure keeps them paired. For the NOG tests the change is mechanical. The header-error checks keep the same expectations. The text must begin with "Header ". For cell sizes "nan", "0" and "1e999" it must contain "a.001 reading error (cell size is ". A second field of "2y" must produce "a.001 reading error ('2y' is not a valid". In the cell-size and "2y" cases the code must be TErrorCode::Header. Because the longer expressions run past the line limit, I reflow the find(...) calls. The condition itself stays the same.

Other code needs updating as well. The shared base probably has to expose Error() and drop or hide the old members. Every other test and caller that touches ErrorText, ErrorCode or GetErrorText() must move to the accessor, including the DTM, ERS, RSW and OSD suites. I still need to search the rest of the project for remaining uses. The tests themselves pin the behaviour down: codes and message text must match exactly what they were before. That includes "File not Exists", "Error bands<>3", "Error not byte cell" and the full ERS header strings. Only the way the error is accessed changes, never what it says.